Running the checks on large screen sets spends too much time building and sorting findings. The checker should get faster while every check reports exactly the same findings, in the same deterministic order. The widget-check tests must keep compiling and passing afterwards.

The widget-check tests gather finding codes into a std::vector<std::string> with push_back(f.code). That works only while f.code converts implicitly to std::string. As part of the speed-up, the type of Finding::code probably changes to something cheaper to copy and compare, most likely a non-owning view. A view converts to std::string only explicitly, so push_back would stop compiling. emplace_back builds the string in place through that explicit constructor, and it also works if code stays a plain string. Wrapping each call in std::string(f.code) would work too, but it is noisier. The same edit is needed wherever tests collect codes this way, for example the geometry test that filters on EmptyRect, OffScreen and PartlyOffScreen.

The expectations stay as they are, since they already build std::string(CheckCode::...) values. These helpers are therefore a good check that codes, and the order of the merged and sorted runner output, are the same as before. Elsewhere, the sort that replaces std::sort needs a test with extreme screen values and shuffled input to confirm it still matches the full comparison.